Lines on printed pages come out far too heavy. Their widths are counted in screen pixels at 96 dpi, so the report's header frame, drawn 6 wide, prints thick instead of about a quarter of a millimetre. A printed line width should mean printer device pixels. Screen drawing must look exactly as it does now.

Today a Surface has no notion of what one unit of line width is worth. Whoever paints it treats a width as screen pixels, which fits the picture box but not a printer page. I am giving Surface a line_width_pixels field, in screen pixels per width unit, defaulting to 1.0 so screen surfaces are unchanged. Each printer's prepare_page sets it to 96/600, so a width of 6 is 6/600 inch, about 0.25 mm. I could hide that scale inside the Qt painting code instead, but the headless printer would then never carry it for tests. The value belongs to the page being drawn. The Qt send path still needs a look, to make sure it multiplies pen widths by this field.

Printers are also moving to drawing whole documents first and then handing them over as a std::vector<Surface>, so Surface must be copyable and movable. Its user-declared virtual destructor suppresses the implicit move operations, and the implicit copy is deprecated. So I default all four copy and move members explicitly. A test should pin down three things. A headless printer page carries 96/600. A fresh Surface carries 1.0. Copying a page keeps both its ops and this field.